The test helper that creates a GUI element currently arms the kind by calling the gallery item's click callback directly, which skips the real mouse path. Tests should arm a kind the way a user does, by actually clicking its gallery entry, so the gallery's input handling is covered too.

Right now Page::Create looks up the palette item by PaletteIndex(kind) and invokes its WhenClick directly, then clicks the canvas. That bypasses the gallery widget's hit-testing and mouse handling, so a broken gallery click would go unnoticed while the canvas tests still pass. The comment even says "through its gallery entry", which overstates what happens. I want Create to drive a genuine click on the entry, just as ClickCanvas already does for the canvas through the mouse helper.

Rather than computing the entry's position inline in this struct, I'll route it through a shared helper, testing::ChooseInGallery, from a new GalleryChoice header. It takes the page, the palette and the index, so other test files can arm kinds the same way. The helper probably needs to scroll or locate the entry and fail clearly if the index is out of range. Existing Create-based tests should keep passing, which shows that a real gallery click arms the kind just as the callback did.